When the Windows task scheduler runs a job file on schedule, it starts sicharo.exe directly, so a console window pops up on the user's desktop for every scheduled run. We want scheduled runs to start without any window. The run must still receive the task's arguments exactly as written, including a quoted job file path in a folder with blanks. The task must still see the run's exit code, so a cancelled job shows up as failed. If only the program file has been copied somewhere, scheduling must keep working, even if a console window then appears.

Today the schedule dialog hands `platform::ProgramPath()` to the scheduler as the task's program, so every task starts the console program itself, and Windows opens a console window for it. The plan is to ship a small windowless starter next to the program. It takes everything after its own name on the command line and passes it unchanged to the program, then ends with the program's exit code. Tasks then point at that starter, resolved through a new `ScheduledProgramPath()`. That function falls back to `ProgramPath()` when no starter file sits in the program's directory, or when a directory has that name. So a program copied alone still runs on schedule, only with a console window.

Passing the tail of the raw command line unchanged seems better than splitting it into arguments and quoting them again. Re-quoting is where paths with blanks or trailing backslashes go wrong. If the tail is forwarded as is, the program splits the arguments itself, exactly as the task wrote them. The hard part is finding where the starter's own name ends. It can be quoted or bare. A quoted name may run straight into `/s` with no separator. Spaces and tabs after the name are skipped, but trailing blanks in the rest are kept. An unterminated quote and an empty line both leave nothing to pass on. I pin these cases in a split test of `ArgumentsAfterProgramName`.

The end-to-end check belongs in this program test. `Run` always starts `SICHARO_BINARY`. I give it an optional `programFile` parameter that defaults to that binary, so the existing tests stay untouched. A new test can then start `sicharow.exe` from the same directory, passing its path through `Utf8Of` for the narrow string. The test writes a job file under a folder whose name has blanks and an umlaut, and whose source folder also has blanks. It runs `/s /z /f <jobfile>` through the starter and expects exit code 0 and a copied file. Then it points the source at a folder that does not exist. That run should return exit code 1, the report should contain a CANCEL line, and the history should hold two entries. The earlier copy must be left alone. Together these show the arguments arrived intact and the exit code travelled back to the task.

Elsewhere, the schedule dialog test should expect `ScheduledProgramPath()` instead of `ProgramPath()`. A scheduler test should confirm the fallback: with no starter file present it returns the program, and after an empty file is created beside the program it returns the starter. The build also has to produce and place `sicharow.exe` beside `SICHARO_BINARY`; that step still needs a look.